Two annoyances come from the X connection's hidden probe window. First, it is anonymous: when someone runs xwininfo -tree or reaches for xkill, nothing says which client owns that 1×1 input-only window. It should carry a recognisable name. Second, shutdown does needless work when the connection has already failed. The destructor still destroys the window and syncs with a server that is gone. That cleanup should only happen while the connection is alive. Start-up should also not spend an extra round trip just to create the window.

Today initialise() creates the probe window with xcb_create_window_checked and hands the cookie to checkRequest, which blocks on a round trip before returning. The window gets no properties, so in a tree listing it is indistinguishable from any other input-only child of the root. The destructor destroys probeWindow_ when it is set and then always calls sync(). The sync is there because XCB doesn't flush and wait on disconnect. Both calls run whether or not the connection still works.

I'll switch to the unchecked xcb_create_window. Any CreateWindow error then arrives as an error event and gets reported wherever events are handled. That path needs a look to confirm such errors actually get logged. Right after creating it, I'll set WM_NAME to "tallowin connection" as a STRING of 8-bit data. Both requests go out together, so initialise() can simply return true and the caller doesn't wait. The cost is that initialise() no longer reports window-creation failure in its return value. I should check whether any caller depends on that.

In the destructor I'll guard both the destroy and the sync() behind alive(). Talking to a dead connection at teardown is pointless at best. The ewmh wipe stays outside the guard, since it only frees local state. Tests should check that the probe window appears under the root with the expected WM_NAME. They should also check that destroying an X11Connection whose connection has failed doesn't try to sync.